The Qt wrappers that present a QAction or a QWidget as a window control are two near-identical classes. Each one guards its pointer, reads the "Tag" property and toggles the enabled state in its own copy of the code. Existing callers that use QtMenuItem and QtWidgetControl must keep working, including error 91 once the object is gone, but the duplication should go.

Today QtMenuItem holds a QPointer<QAction> and QtWidgetControl holds a QPointer<QWidget>. Each has its own accessor, Action() or Widget(), that throws kvl::Error(kvl::kObjectNotSet) when the pointer is null, and each implements Tag() and SetEnabled() the same way. A shared helper in an anonymous namespace already reads kTagProperty from the QObject. The only real difference is that IsMenuItem() returns true for the action wrapper. QAction and QWidget share property() and setEnabled() without a common base that declares setEnabled(), so a single template over Q fits better than a base class.

I'll write QtControl<Q> with Object(), Tag() and SetEnabled(). IsMenuItem() returns std::is_same_v<Q, QAction>. The old names stay as aliases, so callers probably need no edits, though forward declarations of those classes elsewhere would break and need a check. The member definitions stay in the .cpp, with explicit instantiations for QAction and QWidget and matching extern template declarations in the header. Tests should pin down that Tag and SetEnabled work for both types, that IsMenuItem differs between them, and that kObjectNotSet is thrown after the Qt object is deleted.